When a new party takes over a room, the front desk has no way to hand the room over cleanly from the request-queue viewer. The previous guests' phones stay logged in, the room's QR code and PIN stay the same, and their pending songs remain in the queue. Staff need one button in the queue viewer, labelled "换客", that asks for confirmation and then does three things: renews the room's code and PIN, logs every phone out, and empties the pending queue. It should also say plainly when the PIN is fixed and will not change. This must work both for a desk login on the server and for a local venue.

Today the queue viewer is a vertical layout with a navigator and a grid. When the venue is on a server (room_ > 0), a horizontal row with a "包房:" label and the room_picker combo goes above them. That row is created and added only in that branch. To put a button in the same strip for every venue, I build the row unconditionally. The picker and label go into it when there is a room. Otherwise the row gets a stretch so the button sits to the right. The button is added last and the row is then added to the layout.

chooseRoom already has the logic for a row the user is still editing: an untouched inserted row is cancelled, anything else is posted, and the work runs under DataSource1->guarded so an error is shown. The new action has to do the same before it empties the table, so I move that logic into a private savePending() that returns true when nothing is being edited. chooseRoom keeps its behaviour: if saving fails, it resets the picker and returns false.

The new_guestsClick sequence is as follows. First I work out the room's label from rooms_, falling back to roomLabel({room_, {}}), or "本房间" for a local venue. Then I ask webconfig::pinFixedForDesk whether the PIN is fixed. It returns an optional because the desk's role may not be able to read that setting. The question I show depends on the answer. When the PIN is fixed, it warns that the old guests can still log in. When the answer is unknown, it adds the conditional "若房间密码是固定的…" sentence. When the PIN is not fixed, the plain question is enough. If that lookup throws, I show the error and stop before asking anything.

After a Yes, I call savePending. Next comes webconfig::requestRotation, and only then do I empty the queue. The order matters: if the queue were emptied first, a phone from the last party could still add a song in the gap. The emptying runs inside a store::Transaction on a separate Dataset over queries::requestQueue() using removeAll, so a failure partway leaves the queue intact. Store errors show a dialog and return false. Afterwards I close and reopen ADOTable1 under guarded so the grid shows the empty queue. The rotation itself is picked up by the running stage; it probably polls the settings on its one-second timer, but that still needs a look. I don't reimplement it in this file.

The header needs a QPushButton* new_guests and the public new_guestsClick so tests can drive it. It also needs a comment explaining the button. The include for web_settings.h has to be added to this file.

The test should run against a real server and use a login in the desk role, since the restricted rights are the hard case. It sets a fixed PIN and queues two songs, then opens the desk form. It should pin down the following. Answering No changes nothing. The question has the conditional wording, because the desk cannot read pin_fixed. Answering Yes leaves the grid at zero rows, the room's queue empty, rotation at 1, and the PIN unchanged. No dialogs other than the yes/no question appear.